The script watchdog runs on its own thread, and when it reports a stopped game it writes through the normal logging path. That path can block on the stderr lock or on a full pipe that nobody reads. When another thread is stuck writing, the watchdog is held up with it and never ends the game. We need a way to log that never waits.

Log today writes with fwrite to stderr, adds a newline if the text lacks one, and then flushes. stdio takes the stream's lock, and the write blocks when the pipe behind stderr is full. So a thread that must keep running, such as the script watchdog deciding to end the game, can be held up by the very thread it watches, if that thread is stuck writing. I add TryLog beside Log. It builds the line in a std::string and goes around stdio completely. It writes to STDERR_FILENO with write(), and before each write it checks poll with a zero timeout for POLLOUT. If stderr is not ready, or a write returns zero or less, it gives up and drops the rest of the line. Partial writes are handled by removing the bytes already written and polling again.

I am not setting O_NONBLOCK on the descriptor. That flag would apply to the shared file and change Log's behaviour everywhere. One limit remains: poll saying POLLOUT does not promise that a large write will not block. This is probably fine for short lines. The header comment should say plainly that a full pipe drops the line. The watchdog's own code still needs a look, so it calls TryLog for its report instead of Log. Tests should show that the watchdog still ends the game with its message while calls run commands, and that it is not held up by a writer that is stuck.